The win-highlight helpers in the `callora::highlight` namespace still use PascalCase names (`LineWinSquares`, `CornerStampWinSquares`, `BingoWinSquares`, `ArrowWinSquares`). Other code being tidied alongside them, such as the menu's `game_panel`, is moving to snake_case for free functions and accessors. The helpers should follow that convention so readers stop guessing which style a call uses. What they paint must stay exactly the same: lines per the game's `win_lines`, corner stamps only where the game's row allows them, and complete arrows. The tests that pin that behaviour should keep passing under the new names.

Today the header declares four helpers with PascalCase names. `LineWinSquares` switches on `game.win_lines`, returning 0 for `WinLines::none` and otherwise falling through to `complete_shapes(kLineSquares, covered)` or a narrower set. `CornerStampWinSquares` returns 0 unless `game.win_corner_stamps` is set. `BingoWinSquares` ORs the two together. `ArrowWinSquares` checks `kArrowShapes`. The anonymous-namespace helper `complete_shapes` is already snake_case, so within a single file the naming is mixed.

The goal is consistency, not behaviour. I'm renaming the four to `line_win_squares`, `corner_stamp_win_squares`, `bingo_win_squares` and `arrow_win_squares`. Bodies stay as they are, except that `bingo_win_squares` must now call the renamed pair. I'm leaving `SixPackHighlightSquares` alone for now. It sits in the same header, but I want this step to cover only the line, stamp and arrow family. It will probably want the same treatment later. The header comment mentioning `HighLightBingowin` describes the behaviour being mirrored rather than a symbol in this namespace, so it stays as written.

I considered keeping the old names as inline forwarding aliases to soften the transition. The project isn't a library with outside users, though, and aliases would just keep both spellings in circulation. A clean rename lets the compiler find every caller for me. Any call site I miss fails to build instead of drifting silently. I still need to search the rest of the project for uses of the old names, in the board painting code and anywhere else that highlights wins, and update them in the same change.

The test file needs its calls updated and nothing else. That covers the parameterized `BingoWinSquaresTest` and `ArrowWinSquaresTest` suites, the `LineAndStampStepsTest` that checks LasVegas paints squares 21–25 plus the top-left stamp while DoubleHorizontal paints no stamps, and `LineTablesTest`. `LineTablesTest` checks that each of the twelve lines alone is painted exactly and that dropping its lowest square paints nothing. It also checks each of the four stamps in DoublePostageStamp, LasVegas and KiteWithTail. The test fixture class names can keep their PascalCase spelling, since gtest suite names follow type conventions rather than function ones.

Those existing expectations are what should pin the change down. Every one must still pass with identical expected masks. That shows the rename changed no behaviour: a line missing one square is still not painted, and stamps still depend on `win_corner_stamps`. I don't need new tests. A clean build across the project, together with the unchanged suites passing, is the evidence that all callers were moved over.